Frames of 8-bit-and-less AVI streams can be drawn with a colour table that the file does not actually give. Today a palette-change chunk that is truncated, one whose header is unreadable, or one whose id is damaged but may be a palette change is either dropped or kept only partly. The frames after it are then decoded as sound, using stale colours. The wanted outcome is that in such cases the entries concerned count as unknown. Every frame drawn while any entry is unknown should be reported as damaged, until later changes set those entries again.

Right now ReadPalette builds the base table from the format block and then walks the movie lists. It hands every chunk whose id equals the stream's "pc" id to ReadPaletteChange. Chunks with any other id are ignored. ReadPaletteChange returns without recording anything when the chunk is smaller than its four-byte header or the header cannot be read. It also returns when ReadEntries fails. When it succeeds, AddChange gets only the entries that were read. So a change that says it covers, for example, 256 entries but holds 10 is recorded as a 10-entry change, and the rest of the table silently keeps its old colours. Nothing marks the frames that follow, so they decode without any sign that their colours are wrong.

The fix is to track which entries are unknown, not just what the known ones hold. I'll give TRVAviPalette a running bitset, unknown_, that covers the 256 entries, and give AddChange an `unknown` count. Entries that a change sets clear their bits. The `unknown` entries just past them get their bits set, capped at 256. Each Change also records whether the whole table is known after it. A new Known(changes) then answers for a frame by looking at the last change before it, using ChangesBefore on the frame's offset. A table with no changes before the frame is known. I'm storing a flag per change instead of scanning the bitset for each frame, because changes are added in position order and the flag is cheap to compute at that moment. SetTable has to reset the bitset along with everything else it clears.

ReadPaletteChange gets a different shape. If the header is readable, `first` and `count` come from it, with count bounded by 256 - first. If it is not readable, I use first 0 and count 256, so the whole table becomes unknown. A failed ReadEntries now clears the bytes instead of returning. The change is then recorded with no entries and `count` unknown. The number of unknown entries is count minus the entries decoded. That covers both a chunk that ends early and a file that ends early.

Damaged ids are the other source. While walking, a chunk that is not "pc", not "db" or "dc", and not a KnownChunkId is passed to DamagedIdKind. If that reports a palette change or an unknown kind, I record a change at that header with no entries and 256 unknown. This way we don't pretend to know what such a chunk might have changed. Frames keep the db/dc handling they already have elsewhere, so I skip those two ids here. After walking, every frame in frames_ whose palette is not Known at its offset gets `damaged` set.

Edge cases: AddChange still rejects positions that are not after the last change, so the synthetic entries follow the same ordering rule. A later full change that sets all 256 entries clears the bitset, and frames after it are sound again. That matches the header comment in the other file, which I'll update to describe this behaviour. A change with first at or near 255 can't overflow, because the unset range is clamped to 256.

Tests should pin down several cases: a truncated "pc" chunk marks the frames after it damaged; a later complete change restores them; a damaged id classed as a palette change damages the frames that follow; a chunk too short for its header makes the whole table unknown; and frames before any bad change stay undamaged.